Applying a comment from the comment editor changes the figure, yet the window caption does not show the " *" unsaved-changes mark. Users can then close or switch away without realising the figure has unsaved edits. Applying a comment should mark the figure changed, just as other edits do.

In the Editeurs test, the comment editor is driven by clicking into the text field and pressing Return, which applies the comment as the form's apply button does, without inserting a new line. The figure is then saved, and the test checks that "A point" ends up in the saved text. What the test never checks is whether that apply counts as a modification. Applying a comment probably goes through a path that updates the figure without raising the "changed" state, so the caption keeps its plain title. The fix belongs in that apply path, wherever it lives. It should flag the document as modified, not just repaint the caption.

The test should pin down both sides. Before Return, the caption holds no '*' at all. After Return, it ends with " *". The caption updates asynchronously, so I poll with attends rather than checking at once. The existing save-and-compare part stays afterwards.